The lab session test checks the recorded screen device pixel ratio in a separate comparison from the other environment fields. When the recorded environment is wrong, a failure should show every checked field side by side, the ratio included, so the mismatch is easy to diagnose.

In labSession the test reads the "environment" object from session.json. It compares platform, screen option, backdrop, lower-cased window manager and compositor as one QStringList against the expected values. It then checks screen_device_pixel_ratio on its own with toDouble against ratio. Because these are two separate QCOMPAREs, a mismatch in the first stops the test before the ratio is ever checked. A ratio failure also prints just two numbers, without the rest of the environment beside it. I want a single comparison whose failure output shows the whole recorded environment at once.

I'll put the ratio into the same list: env["screen_device_pixel_ratio"].toVariant().toString() on the actual side and QString::number(ratio) on the expected side, the same way the compositor is converted. This changes the check from a double comparison to a string comparison. For common ratios such as 1 or 2, both sides should probably render the same text, but I should still check that the two conversions agree on fractional ratios. The screen_geometry calculation after this check stays as it is.